When a game keeps drawing the same still picture, the window runtime uploads and presents every identical frame again. That wastes GPU and CPU time on screens that never change, such as menus or pauses. A frame identical to the one on screen should be skipped. A frame that differs must still be shown. So must any frame after the window system asks for a redraw, for example after an expose. Tests need a way to count how many frames were actually shown.

Today the finish-frame path probably uploads the canvas and presents it every time a frame is drawn, whether or not anything changed. I plan to keep a copy of the pixels the window last showed in the Display and compare each finished frame against it. When the pixels are byte-for-byte equal, I skip the upload and the present. I also add a counter of presents, exposed through display_presents(). I choose pixel comparison over comparing draw commands because the canvas is the ground truth: two different command lists can produce the same image. The stored copy must be cleared whenever the window has to be repainted, such as on an exposed or restored event, and probably on resize. Otherwise a damaged window would stay blank. Resizing also changes the buffer length, so a length mismatch has to count as "different".

For tests, the render submission query already returns five values. I extend it to fill a sixth, the present count, only when count is at least 6, so existing callers passing 5 keep working. Its doc comments in the entry table and the implementation need updating to match. The test should pin down three cases. Six identical frames produce a single present. A rectangle moved by one unit produces exactly one more. The same frame after an SDL_WINDOWEVENT_EXPOSED is presented again.